Wide-string formatting for TString::format and zolog is slower than it needs to be. Every call builds a translated copy of the format, then runs the C runtime over the arguments twice: once to measure, once to write. Each pass takes the runtime's own locks, even for plain text, strings and integers, which make up most log lines. Formatting should do the work once when the output is short, and handle the common conversions without the C runtime. The output, length and rejections must stay exactly what the C runtime gives for the translated format on every platform.

Today formatToBuffer allocates room for the translated format and calls translateFormat. It measures with measureFormatted on a va_copy, allocates an exact buffer, and writes again with writeFormatted. Out-of-memory results go through checkedFormatResult. That means two runtime passes and two heap allocations for every line, however short. I want one entry point that writes straight into a caller's buffer and only measures when the output does not fit. It should first try a fast path that writes text, "%%", the string conversions in our conventions, narrow ASCII strings, and %d, %i, %u and %x of int, long and 64-bit values without flags, width or precision, with no runtime at all. Anything else, or an output that overflows, falls back to the runtime.

The caller supplies a stack buffer and a makeRoom callback, so TString can keep allocating with its own allocator. On the TString side this means a BufferHolder::reset and a small callback. After the call, formatToBuffer returns the holder's buffer, or copies the stack output into a new one. It throws on kFormatOutOfMemory as before.

A hand-written fast path can drift from the runtime, so the tests should compare against the runtime directly. For a format, I call the new function with a 64-character buffer and a makeRoom that fills a std::wstring with '?'. Then I call writeFormatted with the translated format and a copied va_list into a 128-character buffer. Length and text must match, and for negative results only the lengths are compared. The cases cover every string spelling (%s, %S, %ls, %lS, %ws, %wS, %hs, %hS), an empty string, and a non-ASCII wide character. They also cover INT_MIN, INT_MAX, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN, ULLONG_MAX, INT64_MIN and UINT64_MAX through each width modifier, including %I64.

The cases the fast path must decline matter just as much. Those are width and left-justify flags, %c, %hd, %I32d, %X, a null string, and a narrow UTF-8 string. I leave the UTF-8 case out on Windows, where the runtime probably converts narrow strings by code page, so the expected text differs. One case writes 40 and 23 characters: 63 characters plus the NUL exactly fill the 64-character buffer, which pins the fits-with-NUL boundary.